Across the codebase, file descriptors are opened with raw open calls and closed by hand on every path. That is easy to get wrong and leaks a handle whenever an early return or an exception skips the close. Every such handle should be closed automatically when its owner goes away, and the mount check in the window code should follow the same rule.

In MountedAsListed, after the drive message is put into `why`, the code opens the folder read-only, non-blocking and close-on-exec. It returns false if the open fails. Otherwise it asks DescribeFileSystemOf for the facts and then calls close itself. Nothing here throws between the open and the close today, as far as I can tell, but DescribeFileSystemOf might throw, and that needs checking. Any later edit that adds a return in between would also leak the handle. The same pattern shows up in the save path, the script reuse check, the catalogue readers and the user-dirs lookup. Those are all moving to the shared owning wrapper in runtime/unique_fd.h.

I want this function to use that same wrapper rather than a local guard. I construct it from the open result, test it with its boolean check, and pass Get() to DescribeFileSystemOf. The return value and the uuid/label comparison logic stay as they are. A test should confirm that a missing folder still returns false, and that a mounted folder with a matching uuid or label returns true with no descriptor left open.